When I hold an arrow key or page quickly through the calendar, or click just after scrolling, the selection sometimes lands on the wrong day. A scroll is still waiting for its paint, and the next move or click is judged against the rows from before that scroll. Every keystroke and click should act on the rows the user actually sees, even under a stream of fast input. The calendar panel UI test should also capture its screenshot only after the navigation steps have settled.

Today `CalendarNavigate` builds a `CalendarNavigation` from the view's stored rows and passes it to `MoveSelection`. When the move scrolls, it sets `doc.firstDay` and the list is painted again later. `CalendarClick` maps the point to a day through `st.rows.days`. Painting probably gives way to the user through `UserIsBusy`, which returns true while a child control holds the mouse capture or input is waiting. With keys arriving quickly, the repaint after a scroll is therefore probably put off. `st.rows` then still describes the old screen, so the next arrow or page move, or a click, is computed on stale rows.

The fix is to bring the rows up to date at the start of both `CalendarNavigate` and `CalendarClick` by calling `UpdateWindow` on the child. On its own that is not enough, because the forced paint would see the waiting input and give way again. A global flag set around the call makes `UserIsBusy` return false for exactly that paint. I could instead recompute the rows without painting, but the rows are defined as what is on screen, so painting keeps one source of truth. Dropping the busy check altogether would lose the responsiveness it exists for. If nothing is invalid, `UpdateWindow` does nothing, so the extra call costs little. The flag is cleared right after, and this code does not nest it.

Alongside this, I'm renaming `CalendarMove` to `ListMove` in the header, the navigation code and the tests. A test should pin down that quick repeated moves across a page boundary select the expected day. The panel test's screenshot moves to after the last navigation step and a new `Responsive` call on the child, so it shows the settled view.